The property-record string code keeps measuring the same text again and again. A token's text is measured when it is read, once more when it is copied, and again every time padding escapes are appended. Name-table lookups compare whole C strings even when the lengths already differ, and each string field zero-fills its whole buffer before use. Fields should carry their own length so that no step measures the text again. The generated script must stay byte-for-byte the same. The terminology's string part also needs building with the same helpers: one "\0" after text of odd length, four after even.

Today a StringField is a 300-byte array that is zero-initialised by default and filled by FieldFromText through strncpy, bounded at kStringFieldSize - 16. Every later step finds the text's end with strlen. AppendZeroEscapes measures it before appending, BuildZeroTerminatedField measures it for n, and ParseLengthPrefixedProperty runs strlen on the token text before BuildLengthPrefixedField copies that text. FindName walks the table doing strcmp on each entry until one matches. None of this is wrong, but the length is known once the copy is made, and the code throws it away.

I want the field to carry a size, and the text to be terminated at that size rather than zero-filled. FieldFromText takes the smaller of strlen(text) and kStringFieldSize - 16, copies that many bytes with memcpy, and writes one terminator. AppendZeroEscapes then advances field.size directly and keeps its existing guard, size + 2 < kStringFieldSize, so it can never run past the buffer. Because the array is no longer value-initialised, every path that hands out a field must write the terminator. FieldFromText and AppendZeroEscapes both do this. A default-constructed StringField now holds indeterminate text with size 0, so any caller that prints one without filling it still needs a look.

For the length-prefixed properties, I build the field first and take byteCount from field.size. When escapesAsBytes is set, CountEscapeExtras runs on field.text. The old builder re-copied the token, so I turn it into PadLengthPrefixedField, which pads and sets the length on the field it is given. Its arithmetic stays the same. This changes one thing: byteCount now comes from the copied text, which is capped at kStringFieldSize - 16, instead of the raw token. The comment says token text is at most 257 bytes, so the cap is never reached and the "String too long" check at byteCount > 255 behaves as before. I should confirm that bound in the lexer rather than lean on the comment.

FindName and BitsOfName take a std::string_view, matching the header, where NamedBits::name becomes a string_view. Equality on views checks the size before comparing bytes, so most misses cost nothing. The table names are literals, so name.data() still works wherever a C string is needed. Callers passing a const char* convert implicitly, and callers that already know the length can pass it. The terminology builder follows the header's contract. It puts 1 escape after text of odd length and 4 after even, so the part ends up an even number of bytes, and its length is field.size plus the escapes. ExpectToken moves inline into the header, which then includes the diagnostics header for FailIn, so its definition leaves this file. keyLine turns into ScriptFormat<int>, but the WriteFormatted call passing it keeps the same form and should need no edit.

I considered keeping strncpy and only caching the length afterwards. But strncpy pads the rest of its bound with zeros, which is exactly the write I am trying to drop, and it would still need a separate strlen. A single min-plus-memcpy does both jobs. The file now includes <algorithm> for std::min.

Tests should pin the output. Name, Category and the host strings at text lengths covering each remainder mod 4 must produce the same length byte, padded length and escapes as before. This includes host strings whose escapes count as bytes, and the failure at 256 bytes. Zero-terminated fields need the same coverage. FindName must hit, miss, and miss on a name that is a prefix of an entry. The terminology part needs odd, even and empty text, with lengths 1 + n for odd, 4 + n for even, and 4 for empty.